The profile chart for a complex computes its core from q divided by the charge density. A value stored with limited digits, such as 18/70, then gives a core slightly different from the one the run's landscape uses, so the chart and the landscape disagree. The chart should draw exactly the landscape's complex. The zero-filled dis2 column is unused and should go.

Today computeComplexProfile takes loose numbers (mp, mm, zp, zn, kip, kim, ka, plus bjerrum and waterFraction). From them it rebuilds the core volume as mm*zn/kim + mp*zp/kip, scaled by 1/(1 - waterFraction), and gets Rc and kRc from that. When kim comes from a file as 0.257142857142857, 5*18/kim is not exactly 350, so the profile's complex drifts from the landscape's. The cure is to pass the same SphericalComplex the landscape uses, built from ChainBlocks holding each chain's charge and charged length. Its radius, kappaR, charge, coreVolume and bjerrum are then used directly rather than recomputed. The potential solvers and converged::spherePotential take their values from it as well.

The dis2 member is always zeros. This start-up program passes it to ProfileChartWindow, so that constructor loses the argument too, and any other callers of the window need a look. Here the start-up values become ChainBlocks{18, 18, 72, 72} with ka 0.2. A test should use kim = 18/70 as stored with those digits, check that 5*zn/kim is not 350, and require the profile's Rc and kRc to equal the landscape complex's exactly, for both Poisson-Boltzmann and Debye-Hueckel.